Verifying a rip log trusts whatever file names its JSON twin lists, so an entry like "../outside.wav" reaches a file outside the log's folder. Verify should refuse such a name, exit with code 1, and say plainly that the entry is not a file name.

The verify command reads the JSON twin next to the log ("Lorvane rip.json" in the test) and probably joins each name in a track's "files" array onto the log's folder before hashing it. Nothing stops a name from carrying "../", so the join can land outside the rip folder. The fix belongs where the twin's names are read. I will accept only a bare file name, meaning a single component with no separators and not "." or "..", and reject anything else with an error. I prefer that to resolving the path and comparing prefixes, because symlinks and canonicalisation make the prefix test fragile, and a rip log never needs nested paths anyway.

The error should be raised before any file is read and should quote the offending entry: "\"../outside.wav\" is not a file name". The test extends the existing verify scenario. It edits the twin with nlohmann::json, appends the bad name to the first track's files, and checks for exit code 1 and that message on stderr. This must run before the later edited-log check so the two failures stay separate.